The streak mode's puzzle choice and its end-of-streak message are not covered by the shared puzzle cases that the page and the native program both check against. The page has its own rules for which puzzle a streak offers next and what it says when a streak ends. Nothing today shows that the native program agrees with those rules. We want both behaviours checked against the same case file as the other puzzle rules, so that the two implementations cannot drift apart unnoticed.

Right now PuzzleStreak does both things inside instance methods. OpenNext builds a StreakRecord rated FirstDifficulty + m_count × DifficultyStep over m_given and calls ChooseNextPuzzle. End puts the spoken words together inline: the StreakEnded text with the count, then StreakNewBest when the count beats m_bestBefore, otherwise StreakBest when an earlier best exists. Both are tied to a trainer, a settings store and session state. A case test that only has puzzles and JSON data cannot reach either of them.

I'll pull both out as pure functions. The first is a static PuzzleStreak::Choose that takes the puzzles, the solved count, the theme, the given ids and the pick function. The second is a free StreakEndWords(count, bestBefore) next to SolvedCountWords. OpenNext and End then call these, so the tested code is exactly the code the app runs. A separate test-only copy could drift, so I won't write one. Choose stays on PuzzleStreak because StreakRecord and the difficulty constants are private to that file. I'll also note in the comment that the player's own record plays no part, so a puzzle solved in practice can still come up in a streak.

The tests read a "streak" section and a "streakEnds" section from puzzle-cases.json. The case file presumably needs those sections written to match the page. For streak cases, "given" lists puzzle indices, which I turn into ids with PuzzleId. The pick is fixed from the case. A null "chosen" means nothing is left. For endings, the cases should cover three situations: a count that beats the old best, a count that ties or falls short of a positive best, and a zero best with no record words at all. Each section should be asserted non-empty so a missing section cannot pass silently.